The installer stub can only copy a plain ZIP archive out of a package. Packages are now also built "solid", meaning the archive is stored as one .xz stream that carries an integrity record. The stub has to accept these: check the stream, then produce a usable archive copy the same way it does for a plain package.

Today CopyArchiveOut finds the package before any certificate table and checks its structure. It then copies the archive bytes into archiveCopyPath in 10 MiB chunks, folding a CRC-32 over the covered bytes and comparing it with the integrity record when one exists. A solid package uses the same frame, but its L bytes are an .xz stream followed by the record, so a byte-for-byte copy would give the reader an .xz file, not a ZIP.

The reader opens the copy afterwards, so I keep that contract. For a solid package I check the stream against its record first, then decompress it into archiveCopyPath. That file must then hold a whole ZIP archive, the same check the verify command runs on a solid package's contents. Progress for a solid package should count the installer bytes read, because the decompressed size is not known in advance. The reader takes signed 32-bit sizes, so the decompressed output probably needs a cap. Cancellation and the existing rule on the handle stay the same: only a complete copy keeps it. Tests should cover a damaged stream, a stream whose content is not a ZIP, and cancellation partway through decompression.